When an operation fails, the published error message can still contain tokens the session presented or received during the request, such as a cached refresh token or a newly rotated one. Only the settings' own secrets are reliably masked. Every such token should be masked before the message leaves the library. The answer returned to the caller should also have the buffer's real length.

Today `run` opens the session, runs `op`, then hands `msg` to `finish` together with `cfg` and `sess.access_token`. That covers the settings and probably the current access token. A refresh token taken from the cache, or one rotated during this request, can still be quoted in the text, for example inside a failing URL or response body. I want to call `nimbus_sess_scrub(&sess, msg)` whenever rc is not `NIMBUS_OK`, before `finish` and before `nimbus_sess_close`, because close probably releases the tokens that scrub needs to find. This also runs when `nimbus_sess_open` itself fails, so scrub must cope with a half-opened session. The validation path needs the same call on both of its failure exits. A test should present a cached refresh token and rotate a new one, then assert that neither appears in the failure text.

In `finish`, the length of the answer comes from `std::strlen`, which stops at the first NUL. That can disagree with `res->len`. I will use `res->len`, and 2 for the "{}" fallback. The copy still moves len + 1 bytes, so I need to check that the buffer keeps a terminator at `data[len]`.